The frame-capture tests only exercise a few easy cases: a clip that starts black and fades, one with an accented name, an anamorphic one, one too short and a file that is not a video. Real footage is harder. Long clips have key frames far apart, phone recordings carry a rotation flag, broadcast MPEG-TS uses B-frames, and HDR footage looks washed out if it is not converted. None of these is covered, so regressions there go unnoticed. The test fixture should also produce such clips, so that tests can check the captures from each one are correct.

The fixture's make() writes a text file posing as a video, then chains testvideos::make calls with && for the fading, accented, anamorphic and too-short clips, so the first failure stops the chain and leaves its message in error. I want the new clips built the same way. Adding five more calls to that one expression would make it hard to read, so I am moving them into a private helper that make() calls as the last link in the chain. Each clip gets a public path member that the tests can use. The comments describe each one: a minute at 10 pictures a second with a key frame every ten seconds, a 640×360 picture turned a quarter clockwise, five seconds of MPEG-TS with B-frames, and the same two seconds as 10-bit PQ BT.2020 and as SDR.

The Clip settings rely on fields such as keyFrameInterval, displayRotation, bFrames and pq, and on an encoder choice. I still need to check that the testvideos generator supports these, and that -90 really means clockwise under its convention for the display matrix. The transport-stream clip keeps the default size and length, so the generator's defaults are probably 10 pictures a second and a key frame every ten frames. I should confirm that. I build the HDR clip by copying the SDR settings and changing only pq, so the two differ in nothing else and can be compared. The size is kept small so generation stays quick. If libx264 is missing, creation fails with an error rather than producing a different file.

The tests should check several things. Captures from the sparse clip must be distinct pictures, not the nearest key frame repeated. The turned clip must come out upright at 360×640. The transport stream must give pictures in display order at the right times. The HDR capture must look close to its SDR twin and not washed out.